The screensaver shows each picture for a fixed time, and users cannot change how long. Users want a per-picture duration they can pass on the command line and set in xscreensaver's settings dialog. The installed settings XML should offer it as a "Time per picture" slider.

The install test checks that the screensaver's settings XML, reached through the relative link to the program, holds the controls users see: the frame-delay number with --fps, the pictures file with "arg=\"--pictures %\"", the smoothing boolean, and the description. Option parsing is gaining --picture-time, which takes whole seconds from 1 to 86400 and defaults to 30. The settings XML therefore needs a matching slider, or the dialog cannot set the option. I add a number element to the packaged ondrel.xml with arg="--picture-time %" and the label "Time per picture". Its low, high and default must each be values the parser accepts, and its default should be 30 to match the run's default.

Here I only extend the list of required fragments with the new arg and the label. That pins that the slider exists in the installed file. Checking the slider's range belongs with the option parser. Its test goes through every number element in the XML and feeds each slider's low, high and default values to ReadOptions. It also checks that "Time per picture" starts at the parser's own default. A slider that allowed 0 or more than a day would fail there rather than here.